Several tools, benchmarks and tests reach straight into the main window's internals. They read and assign `PictureBuffer` and call `FinishRun()` on the form directly. Each entry point also repeats the same few lines that fall back to the offscreen Qt platform when `QT_QPA_PLATFORM` is unset. I want both habits collected in one place, so that what outside code may touch on the form is explicit and easy to review, and so the platform fallback is written once.

Today the cancel probe in this benchmark compares `form.PictureBuffer.cacheKey()` before and after each cancel to count snapshots. The renderer returns `form.PictureBuffer` after calling `form.FinishRun()`, and the tests compare or even overwrite the buffer on the form. Every `main` checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and puts "offscreen" before building the application object. None of these callers are things a user can do through the window. Letting them touch members directly hides which of the form's parts are really meant for outside use. The duplicated platform block also risks drifting between tools.

I'll add a small wrapper that holds a `TForm1&` and passes through only `PictureBuffer()`, returned by reference so the test that clears it still works, and `FinishRun()`. Every caller will go through the wrapper, so there is one named door rather than scattered access. I'm not widening the form's public interface further. Whether the form's members can then be narrowed needs a look at the form's own access specifiers. Separately, a shared `PreferOffscreenPlatform()` replaces the inline block. It must still run before `QApplication`/`QGuiApplication` is constructed and must keep an explicitly set platform. The existing tests that assert on the buffer's size and contents should pass unchanged through the wrapper. That includes assigning an empty `QImage` and seeing it refilled.